The rooms can switch the side panel and read the personage's item records only through the host interface. Today that interface offers no way to enable or disable the Map, Back, Clues and Evidences buttons or to make them flash. It also has no way to show or close the hover hint. Special rooms need all of these when the player enters and leaves them, and the rooms should stay testable with a fake host.

The host interface currently offers message and panel calls, including queries such as IsMouseOverPanel and IsMouseOverMessage. The room logic has no way to reach the panel buttons or the hint balloon. I am adding pure virtual methods for enabling the four buttons, for the two flashes (evidences and inv-cards), and for the hint: CheckOneCanShowHint, ShowHint and CloseHint. In the real host each one forwards in a single line to the panel or hint members it already owns. ShowHint maps onto hint.SetAndShow, and I am keeping the key and group order. The room code stays free of concrete panel types, so the fake host in the tests can record every call instead.

Alongside this, the personage interface gains SetNewItemInfo. The personage already has this method, so it only gets override. The fake host keeps a map of button states, flash flags and counts, a list of hints, and a close count. Tests should pin down which buttons a special room switches on entry and exit, when the flashes start, and that a hint shows only when CheckOneCanShowHint allows it.